When a multi-register write's read-back times out, the affected cells now show 00 instead of the bytes written. The fault-injection test's display check rejects that, because it only accepts text that came from the chip, was written, or was already in the cell. Operations that are meant to show zeros on a failed read-back need the check to accept 00 for those cells.

Today checkDisplay takes only the run, the clean run and the expectation. Its fromChip lambda accepts a cell's text in three cases: the text equals what the cell had before, the operation wrote it to that register, or it matches a chip value before or after. When a read-back fails and the window fills the cells with 00, none of those cases is guaranteed, so the generic check fails even though 00 is now the intended display. The dedicated timeout test is being renamed and changed to expect "00", so the fault sweep has to agree with it.

The Operation struct gets a set of register indices, zerosWhenReadBackFails, and I pass op into checkDisplay so the lambda can use it. A flag that accepts 00 everywhere would hide real bugs, so the new case accepts 00 only for the registers listed in that set. The call in the test slot needs the extra argument. The other checks stay as they are.